The default proxy source calls getenv on every request. That races with setenv elsewhere in the process, and the proxy can change halfway through a queue of requests. Tests that talk to their own servers on 127.0.0.1 can also be sent through the machine's own proxy. I want the proxy settings read once and held steady. I also want a way to re-read them when the settings change, and a way for tests to send everything direct.

Right now, when no source is set, proxiesForURL falls through to environmentProxiesForURL with the getenv lookup. So every request reads the process environment again. That is a data race with any setenv on another thread, and a proxy change takes effect on whichever request comes next. The lookup parameter that environmentProxiesForURL already takes gives me a clean seam. I can snapshot the proxy variables, both lowercase and uppercase, into a map under sourceMutex on the first request that uses the default source. Then I pass a lookup that reads the map. Each request holds a shared_ptr to that copy, so a refresh on another thread cannot free it mid-read. A public refresh call replaces the snapshot.

Tests need a source that always returns an empty list, meaning direct. The Proxies fixture should restore that in TearDown instead of nullptr. The level server child should also drop the proxy variables. A new test should show that a setenv has no effect until the refresh. After the refresh, the new proxy must be used, and no_proxy must be honoured on the next refresh.